Every decoded frame currently allocates and zero-fills a fresh pixel buffer, and the memory is released as soon as the frame is dropped. At video rates this means constant large allocations. Pixel blocks should be reused across frames, and an idle stream should still hold little memory.

The decoder now draws frame pixels from a per-stream pool. `Connection::deliver` sets up `frame.pixels` as a `PixelBuffer` with a `PixelAllocator` bound to the shared `FramePool`, and the colour converter writes straight into it without clearing it first. The frame's pixel type is therefore `PixelBuffer`, not a plain `std::vector<std::uint8_t>`. This file's `read_raw_frame` still builds and returns `std::vector<std::uint8_t>`. Whatever it produces probably ends up compared with, or stored as, frame pixels, so its type has to match. I change both its return type and the local `pixels` to `PixelBuffer`.

The function grows the buffer chunk by chunk, so a size far beyond the file never allocates memory for the whole frame. That behaviour stays. A default-constructed `PixelBuffer` probably has no pool attached and behaves like an ordinary allocator. I still need to confirm that before relying on it. I also need to check the callers: anything that compares this result with a decoded frame, or moves it into one, should compile and compare equal whatever allocator each side holds. A test should read a short file with a larger requested size and check that it gets exactly the file's bytes.